Several test files each declare an identical fixture that creates a scratch system folder and starts the app settings in English. This duplicated setup drifts easily and clutters the tests. I want one shared fixture that these tests reuse, so the setup lives in one place.

Right now the point table tests define PointTableSetupFolder and the axis parameter tests define AxisParamSetupTest. Both are the same testing::Test subclass. Each holds a test::ScratchSystemFolder and a CAppSettings. Each SetUp asserts that folder.Ok() holds and that settings.Start(CAppSettings::kSystemLangEnglish) succeeds. The code is copied, so any change to how scratch settings are prepared has to be made twice. A shared helper under support/ fits with the ScratchSystemFolder already there.

I'll put a test::ScratchSettingsTest fixture in support/ScratchSettingsTest.h. It keeps the same members and the same SetUp. I'll keep the member names folder and settings, because the existing test bodies probably refer to them. Then each file aliases its old fixture name with a using declaration. That way the TEST_F names and bodies stay as they are. Subclassing would also work, but the files add nothing on top of the fixture, so an alias is enough.

The include switches to the new header, which probably pulls in ScratchSystemFolder itself. While I'm touching includes, I'll also sort a few out-of-order ones in other files. Nothing new needs testing. The existing TEST_F cases should still pass unchanged, which shows the shared setup behaves the same.